The memory poisoning hooks only switch on when a compiler defines __SANITIZE_ADDRESS__, which GCC does. Under clang with AddressSanitizer they stay off, so fuzzing builds made with clang miss accesses to poisoned regions. They should also work under clang.

Today the header guards the include of sanitizer/asan_interface.h, and the KZ_POISON and KZ_UNPOISON definitions built on ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, with a bare check for __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang reports the feature through __has_feature(address_sanitizer), so a clang ASan build probably falls through to the other branch and poisons nothing. The fuzzer is very likely built with clang, so this is the build where the hooks matter most.

I will add a small detection step that sets KZ_ADDRESS_SANITIZER when __has_feature(address_sanitizer) is true, then accept either macro. The __has_feature test has to sit inside an outer #if defined(__has_feature). A compiler without __has_feature would fail to preprocess a combined condition, so the two checks cannot share one line. Builds without ASan keep the old fallback branch.

A test should build with clang and ASan, touch a poisoned region, and expect a report.